Today the fault-injection rules accept any route name, so a typo or a stale name is stored quietly and never fires. A maintenance fault that answers with a 200 and a JSON body can also land on a route whose replies are not JSON, such as a file download. The client then takes that JSON for the file's content, which is a corruption no real server would produce. Adding a rule should fail with a clear validation error when it names no known route, or when it puts a JSON maintenance reply on a non-JSON route. A wildcard rule should never put such a reply on a non-JSON route.

Right now `FaultSet::add` only runs `ruleFrom`, which checks the shape of the spec, such as a status between 200 and 599. It never compares `rule.route` with the routes that exist. `decide` picks a rule through `matches` alone, so an exact or prefix rule fires on whatever it names. The cause is that the fault set has no knowledge of routes at all. I will give it a map from route name to whether that route replies in JSON, filled once through `setRoutes` and guarded by the same `_mutex`. `add` then calls `checkRoute` under the lock.

In `checkRoute`, "*" always passes. A prefix ending in '*' must match at least one known name, or the error says no route starts with it. An exact name must exist in the map. If that route is not JSON and the rule answers in JSON, the rule is refused. A rule answers in JSON when it is a maintenance rule whose `maintenance` value is neither "product" nor "drive". I infer that those two variants reply in some other form, so I leave them out. Validation alone does not cover wildcards, because "*" or a prefix can legitimately span both kinds of route. So `decide` takes a `json` flag and skips a JSON-answering rule on a non-JSON route. It is skipped before the `skip` counter or `remaining` is touched, so the rule's budget is not spent on a route where it must not fire.

The server side, probably the route table, has to call `setRoutes` at startup and pass `json` into `decide`. That still needs a look. Tests should cover these cases: an unknown exact name is rejected; a prefix with no match is rejected; a maintenance rule on a non-JSON route is rejected but a "product" one is accepted; a "*" maintenance rule leaves a download untouched while still hitting JSON routes.